In the replay window's grid of charts, pressing inside a cell's chart doesn't make that cell the active one. The period buttons and drawing tools therefore keep acting on whichever cell was active before, not on the chart the user just clicked. Pressing anywhere in a cell's chart should make it active before the chart handles the press. A drawing tool picked in the previously active cell should move with the selection so it draws where the user is working.

Today the manager can only activate a cell through SelectAt, which works from a point in the grid window's own coordinates. Presses that land inside a chart control go to that control's windows, and the grid window never sees them, so Active stays where it was. My plan is that the grid window watches button presses aimed at its child windows (in PreTranslateMessage) and asks the manager two things: which cell owns that HWND, and to make that cell active. For the first, I walk up from the clicked window through GetParent and stop at Parent's HWND. At each step I compare against every holder's Chart()->GetSafeHwnd(). This works for deeply nested control windows, and the result is -1 when nothing matches.

Select refuses an out-of-range index, and also refuses the cell that is already active. It returns whether anything changed, so the caller only invalidates when needed. The drawing tool is the subtle part. If the old cell's chart object reports a nonzero GetDrawState, I cancel it there with DoCommand(0) and start the same tool on the new cell's chart. Tool 20 is the exception, and I leave it in place: re-issuing it would prompt the user for an icon again. I capture the old chart object before changing Active, and null chart objects need to be tolerated on both ends.

Tests should check that a click on a nested child window resolves to its cell, and that a window outside every chart gives -1. They should check that selecting the already-active cell returns false. An ordinary drawing tool should end up on the new cell and be cleared on the old one, while the icon tool stays put.